When one small sprite near the top of the stack changes every frame (a blinking cursor, an animated overlay), the kept-frame scheme gains nothing. Everything under that sprite's bounds is redrawn each frame, and often the whole frame is. Static content should stay in the kept frame while the few changing sprites on top are drawn fresh over its copy in the window, whenever that costs less. The device interface needs to let the renderer describe such a frame and its costs, so the backend can choose the cheapest plan.

Today PlanFrame takes the damage rectangles plus two numbers, WholeFill and DamagedFill. Both are sums of sprite bounds areas: over all sprites, and over the damaged parts. The backend compares drawing the frame whole with copying the kept frame and redrawing only the damage, and keeps frames only when that clearly pays (kKeepingPays 1.5). Any changed sprite makes damage that forces redrawing everything beneath it in that area. So a sprite above a large static stack that changes every frame still costs the stack every frame.

I want the renderer to be able to pick a cut. Sprites below it are kept and damage-tracked against the last kept part. Sprites above it are drawn over the copy every frame. The device then needs a third cost, the fill of those over-sprites, and a flag saying whether any exist, because an empty over set differs from one that covers zero pixels. Three doubles and a bool are too many loose parameters. I am grouping them into a TFrameFill struct passed by reference, with Whole, Damaged, Over and HasOver. The damage rectangles now mean where the kept part differs from the one last kept, not from the last presented frame, and the comments must say so. I also need a ShowKeptFrame hook that marks the end of the kept part, when the copy goes to the window and later draws land on top. It is a no-op when drawing straight into the window, and the default does nothing for devices that do not keep frames.

Every override has to change with the interface: the SDL device, and the recording device, which should log the new call kind and store the last Fill. Tests should check that Fill's Over and HasOver reflect the cut. They should also check that ShowKeptFrame is called exactly once, between the kept and over sprites, in kept frames, and that an unchanged plan is still reported when only the kept part is stable and nothing is drawn over it.